A site audit does not react promptly to a cancel or a shutdown in some phases of the crawl. The cancel is only checked between batches, and the process stop only reaches the robots.txt and sitemap reads through the stop token. Against a site with a very large robots.txt, filling one batch can spend a long time turning disallowed URLs into records. During that time the run ignores a cancel and shows no progress. A cancel or a stop should end every crawl step within a moment, and the run's progress should keep moving during such slow fills.

Today `crawl_site` reads robots.txt and the sitemaps with only the stop token, so a cancel of the run is not noticed there at all. Inside the batch loop it checks `stop.stop_requested()` and `is_run_cancelled` once before each batch, ignoring a failed cancel check. Then `fill_batch` pulls entries off the frontier until the batch is full. Every entry that `robots_path_allowed` refuses becomes a `disallowed_record` and takes no slot, so one fill can walk through many refused URLs. With a large robots.txt each of those checks is slow, and nothing between them asks whether to stop. Progress is written only after `run_batch`. A fill that yields an empty batch goes straight to `continue`, so refused records never show in the progress text until some later batch fetches.

I want a single notion of "interrupted" that covers both the process stop and the run's cancel. A failed check should still mean "go on", as the old comment says. A `RunInterruption` over db, run id and stop fits that. I wrap it as a `crawler::Interruption` and hand it to `read_robots_rules` and `read_sitemaps`, so their requests can be aborted mid-way. After each read I check it again and return none. Those readers, and probably `fetch_success_text` underneath them, need to take that extra parameter. The check before each batch collapses to one `interruption()` call.

For the fill, I keep `SiteCrawl` free of the database and the clock. Instead I give `fill_batch` a `go_on` callback that it asks after every disallowed record. False abandons the fill, and the return type becomes an optional vector so the caller can tell "abandoned" from "empty batch" and return none. Checking every N records instead would be cheaper to reason about, but the cost per record depends on the robots.txt, so a count gives no bound on time. I should still look at whether `RunInterruption` is cheap enough to call per record. Its cost matters here because a cancel check may go to the database.

The callback also writes progress, limited by time rather than by count: at most once per `kFillProgressInterval` (250 ms), measured with `pacing.now()` so tests can drive it. The timer starts at the first slot start, and I reset it after every batch's own progress write. That way a fill right after a batch doesn't write a duplicate at once. The write's result is ignored like the other progress writes. The record is pushed before `go_on` runs, so the text it writes already counts the record just made. When the fill is abandoned, that record simply goes with the discarded crawl.

One edge case is the clock. It is now read once per refused record, which changes the sequence a fake pacing sees. The batch-width test needs explicit clock readings: one before the first batch, one per refused URL, and one after each batch. The robots/sitemaps/redirects test now gains a final "crawling:8:8". That entry comes from the fill that records the refused page a pause later, after 250 ms have passed. The paced pauses stay as before, since refused URLs still don't count toward the rate.

Tests should pin down several things. A cancel landing during a fill of many refused URLs ends the crawl with none and starts no further task. Progress appears during a long fill once the interval passes, and not before. A cancel during the robots or sitemap read ends the crawl too. Separately, the save step should also notice a stop between steps, so `store_site_audit` takes the stop token from `run_site_audit`.